Today the program has no way to be told, when it starts, which serial device to talk to, or to run against a simulated module instead of real hardware. Users need to pick the port per run, as `--port /dev/ttyUSB0` or `--port=…`, or ask for a simulated module with `--simulate`, optionally naming the edition. Malformed or conflicting choices should produce an error, and the usage text should list both options.

The option parser currently knows `--no-splash`, `--version` and `--help`, and it reports unknown options by name. It probably has no port field, so the device has to come from somewhere fixed. The result struct needs a `port` string and a `simulate` value of type `sim::Edition`. Plain `--simulate` defaults to JX, and `--simulate=ql2-kq` maps to QL2KQ. `--port` takes its value either as the next argument or after `=`. I am following the `--flag=value` style the parser already suggests rather than adding a separate config file, because a command-line choice fits a one-off run. `ProgramUsage` must mention both new options.

The edge cases need care. A bare `--port` with nothing after it, and `--port=` with an empty value, are errors. An unknown edition such as `QX` is rejected, so edition names should be matched exactly; whether that means case-sensitive still needs a decision. `--simulate=` with nothing after it is an error too. Giving both `--simulate` and `--port` together is contradictory and should set `error`. Tests should pin down both port spellings, the default edition and a named one, each of these rejections, and the updated usage text. I still need to check whether startup code consumes these fields to open the port or the simulator.